The form's hex editor can only write a buffer starting at offset zero, and the form has no way to ask the editor whether the user has made edits. Writes need to go to any range, and the form needs to tell whether edits are pending.

Today editorWrite takes a pointer and a size and always calls WriteBuffer on the model with a start of 0. Any caller that wants to patch a region in the middle of the data has to rewrite the whole buffer from the beginning. The model's WriteBuffer already takes a start and a count, so the fix is to pass both through rather than add a second write method. Repaint still follows each write. For edits, the model exposes changedCount, and a count above zero is the natural signal, so editorHasEdits returns exactly that.

The signature is an override of an interface, so the interface, the header declaration and the other form implementation all change together. Every caller of editorWrite probably needs updating to pass 0 and the old size where it still means a full write. Bounds checks on start+count against dataSize are probably left to the model and still need a look. A test should write into a middle range and check that the bytes before it are unchanged. It should also check that editorHasEdits is false on a fresh load and true after a user edit.